The keyframe search carries two copies of the same scanning loop. The backward search (the last key picture shown at or before a time) and the forward search (the first key picture shown at or after a time) each read the file in blocks, cut each block to whole transport packets, pick out the video's packets and read their timestamps. Any fix to how packets are read or filtered has to be made twice, and the copies can drift apart. I want one scan that both searches share, with both searches returning exactly what they return today.

Today `LastKeyFrom` and `FirstKeyFrom` both start at `Offset(packet)` and loop while fewer than `kMostScannedBytes` have been covered. Each pass reads `kScanReadBytes` through `read_`, notes whether the read came up short (the file has ended), trims the block to a multiple of `kTransportPacketBytes`, and walks it packet by packet. It skips packets whose `PacketPid` is not `video_.pid` and packets without both a PES presentation and decoding time. Only the per-picture decision differs. The backward search stops once a decoding time passes `targetUs` and keeps the latest key picture whose presentation time is at or before the target. The forward search stops once a decoding time passes `fromUs` plus `kKeyframeSearchMs` milliseconds, and returns the first key picture whose presentation time is at or after `fromUs`. Both judge a key picture with `IsKeyPicture(PictureHead(packets, bytePos), video_.coding)`.

I'll pull the loop into one private member template, `VisitPictures`. It hands a callback each picture's times and first byte position, packed into a `Keyframe`, along with the packet view from that point, and it stops when the callback returns false, when the file ends, or when the byte limit is reached. I'm choosing a template parameter over `std::function` so the lambdas can inline with no type erasure, since this runs once per video packet. A shared function with a mode flag would mix two stopping rules into one body. A full iterator type would be more machinery than two callers need. A small `IsKey` helper takes over the `PictureHead`/`IsKeyPicture` pair, so the picture header is found in one place.

The callbacks have to keep the same order of checks. The decoding-time bound comes first and ends the scan before any key test. The presentation-time comparison comes before `IsKey`, so the header is still parsed only for candidates. For the backward search the callback records a match and returns true, so scanning continues. Returning false at the bound leaves `last` holding what the early `return last` used to return. For the forward search the callback returns `!first`, so the scan stops at the first match, just as the direct return did. It returns false past the bound, which leaves `first` empty, as `std::nullopt` did.

The loop's `break` on file end becomes a plain `return`. Nothing followed the loop except the result, so that is equivalent. The scan now builds a `Keyframe` for every timed video packet, key or not, which is a few integers and costs nothing worth worrying about. The inclusive and exclusive comparisons (`>` for the bounds, `<=` and `>=` for the presentation times) must carry over exactly.

This goes together with removing other duplicates. The test and tool sources define their own copies of `FileReader` and `PacketHashes`, and they move to including `media/MediaChecks.h`. That probably means those helpers now live there, which still needs a look. The `<memory>` includes those copies needed can then go.

Existing tests of both searches should keep passing unchanged, and they should pin down these cases:
- the last key picture at or before a target when a later key exists,
- the first key picture at or after a time,
- an empty result when no key falls inside the forward window,
- the scan ending cleanly at end of file,
- the scan ending at the byte limit.